When an endpoint is deleted while a bulk transfer that goes out piece by piece has already had some pieces answered, the aborted command reports its whole buffer as not moved. The count should say how many bytes are really still unmoved, so callers see correct partial progress.

Today UIMDeleteEndpoint takes every command off the endpoint's queue with removeAll and completes each one with kIOReturnAborted. The count it passes is getBufferLength of the command. A bulk transfer sent in several pieces may already have had some of them answered by the server. Its remaining data count has dropped below the request count, yet the completion still says nothing moved. The device deregistration path and AbortQueue do the same thing, so all of them should use one shared helper, CountNotAnswered. It returns the command's remaining data when the command is bulk and that figure is below its request count, and otherwise returns the full figure the caller gives it.

I keep getBufferLength as that fallback here, so non-bulk commands and bulk commands with nothing answered report exactly what they do now. Having the caller pass its own full figure lets AbortQueue keep FullCount while this path keeps the buffer length. A test should delete an endpoint partway through a multi-piece bulk OUT and check that the aborted count equals the bytes not yet answered. It should also check that an untouched command still reports its buffer length.